When the capture settings edit fails, the page only says "Setting Error!". That message appears whether the server refused the change or never answered in time. The user should see the server's reason for a refusal. When the answer is late or missing, the user should be told the result is unknown, and the row should end up showing what the server actually holds.

Today slot_setNameClicked calls m_holder.saveSettings and treats any nonzero result the same way: it tips "Setting Error!" and returns. A timeout is not a refusal, though. The server may have applied the settings and answered after the limit. In that case the row keeps stale values and the user is told it failed. A refusal also carries a reason that we currently throw away. The TTS and player forms have the same gap, so I want one shared helper in a new RequestFailureText header, requestfailure::reportEdit. It takes the result, the fallback text, the widget, and a refetch callback, and returns the result so the early return still works.

For this form the callback is m_holder.fetchAgain(). After an unknown outcome the row then converges to the server's state. On success updateCap(id) still rewrites the row. Tests should pin down two things. A refusal shows "Setting Error!" plus a line with the server's reason. A delayed answer shows the unknown-result message, and the row eventually shows the name the server took.